In the picture editor, clicking the fill tool on an already painted pixel inserts a fill command that does nothing when drawn, because fills only spread over empty pixels. The editor should skip that useless command and tell the author why, so pictures stay free of dead commands.

FloodFill bails out when the point is off the picture. Past that it works from whichever screen is enabled, so a fill placed on a painted pixel leaves everything unchanged. The canvas cannot tell this in advance, so it inserts the fill anyway. I want a small query next to FloodFill that answers "would a fill here find room?" It should use the same deciding screen: visual if enabled, otherwise priority, otherwise control. A visual pixel counts as empty at 15 and the other screens at 0. I'm writing a standalone predicate rather than running FloodFill on a copy, because that would mean copying all the screens on every click.

Edge cases: out-of-bounds points and a state with no screen enabled both return false. The decider order and empty values must match what FloodFill actually uses, which still needs a careful check against its body. The canvas calls the predicate with the model's screens and current state, and refuses the click with a status message when it returns false. Tests should cover each screen as decider, painted versus empty pixels, the bounds, and nothing enabled.